The platform layer that wraps Qt message boxes, the clock and randomness also owns printing: it finds the default printer and draws pages onto paper. Where a run's pages go should depend on the kind of run, the printer or a file. So page output should live with the paper code, not be fixed in this general-purpose platform.

Today QtPlatform does two jobs. It handles message boxes, the clock, the random key and event processing. It also implements printPage: it looks up QPrinterInfo::defaultPrinter(), returns false if there is none or pxPerMm is not positive, and paints through a HighResolution QPrinter. The free function drawPictureOnPaper is declared here too, and its comment says the worksheet files share it. That couples the platform header to QPainter and the printer modules. It also means a run that writes to a file still carries a printer-bound platform.

I'll strip printing out of QtPlatform. That means removing printPage, the drawPictureOnPaper declaration, the QPainter forward declaration and the now-pointless defaulted constructor, and merging the split tav namespace blocks. The QPicture forward declaration stays, probably because the Platform base still declares printPage. A desktop platform with the printer moves into the paper code. main and the tests then construct DesktopPlatform from paper/printer.h instead of QtPlatform. I still need to check that every other QtPlatform user and every drawPictureOnPaper caller moves too. Tests should confirm that with no default printer, printing still fails at once without a dialog, and that pictures keep one millimetre per millimetre on paper.